A journal that removes many files (hundreds of noted plain files) works through them strictly one at a time, so big batches of removals are slow. The removals should run side by side where worker threads can be had. The end state, the protocol lines in the journal's order, and the stop-and-resume behaviour must stay exactly as with one-by-one removal. When no threads can be had, the work should still complete on the calling thread.

Today removeStep tries a fast path for each noted plain file in a held folder, and takes the full reach-and-name road only when that fails with ESTALE. Every removal waits on the one before it. The threads helpers already offer workersBesideRun and startThread, which hands back a non-joinable thread when refused. What is missing is a generic way to spread n independent items over those workers and the calling thread. I'll add forEachItem(n, work). It uses an atomic counter that each participant takes indices from, so every item runs exactly once in no set order. The caller joins in too, which means a refused thread only makes the run slower. Workers started are joined before returning. In the journal, applySteps will gather a run of removals and hand them to this helper. A removal that finds something else under its name goes back to the ordered road, so the protocol keeps its order.

The test must pin down that every index in 0, 1, 255 and 5000 items is visited exactly once, both normally and under ThreadsRefusedAfter(0). It should also check that some work ran off the calling thread only when threads are granted and n is 5000. A short sleep per item gives the workers time to start.